Several data tables in the test suite carry rows that test the same thing twice. That makes the tests longer to read, and one fault can fail several rows at once. I want the repeated rows taken out and the remaining rows made sharper, so that each row checks one thing.

In this file that affects two tables. One is the table of roles a value is written with and read back through. The other is the table of numeric values matched against row texts. The boundaries must still be checked: zero, the largest small number, a number that is too large, a leading zero and a sign.

The role table has a "display" row that writes a path-like text with Qt::DisplayRole and reads it back with Qt::DisplayRole. "empty text" already covers that same display-to-display round trip. "edit is display" and "display is edit" cover the cross-role cases. The extra row only adds a different string, so I drop it and leave the rest of the table as it is.

The second table pairs a value with the text of the row it sits beside. Four rows cover small numbers that are accepted: 55, 0, 255, and "number beside a name" with 2. The rejected forms are 256, "01" and "+1", and these go with "Box". I keep only the two boundaries of the accepted range, 0 and 255. I also rearrange the rows they sit beside. Zero now pairs with "Box", and 255 pairs with "Operation: Synchronize", so the largest value also stands for the case of a number next to a named option. That takes over from the separate row with 2. The interior value 55 adds nothing that the bounds do not already cover.

The rows with a separator, the empty value, "value unlike the text" and "empty beside a label" stay as they are. What the table must still pin down is this: both ends of the accepted range are checked, and each rejected form still keeps its own row. I should run the test and confirm that the new pairings of 0 and 255 still pass under the current rules before I settle on them.